The editor panel's save and the extended editor's save each carry their own way of writing fields into a tag. Because they are separate, the same field can be checked, refused or kept differently depending on which editor saved it. One save path should serve both, so the two editors cannot drift apart.

Today TTagWriter has private WriteID3v1 and WriteID3v2 members. Its source file keeps its own text-field tables: kTitleToAlbum, kBPMAndGenre and kExtended, each entry holding a KeptWhenUnchecked flag. It also has CheckID3v2Values, RefuseText and the Checked helper. The extended editor writes the same frames by a separate route. Meanwhile ExtendedFromPanel already maps every panel field onto the extended table, and `sonivex-cli set` already merges the panel values through it. So the panel's fields are a subset of the extended table, and keeping a second writer for them is pure duplication. I want the panel's save to fill extended values and go through the one write in extendedwrite.h. Then I drop the two member declarations and the tables. ExtendedFromPanel moves out of its current file, probably next to that write, and headers switch to extendedfields.h and extendedwrite.h.

The tricky part is refusal wording. The CLI's scripts read refusals named by field. The one exception is a track that ID3v1 cannot hold, which keeps the panel's bare wording. PlanRun therefore resets Rules and sets BareTrackRefusal. Tests should pin down three things. Unticked fields flagged KeptWhenUnchecked must still be kept from the file. The text that RefuseText produces must be unchanged. The track-refusal wording must still come out bare.